When the host refuses an operation or a collection add fails, the run loses track of operations that were actually created. They then go uncounted and are never generated. Every created operation should stay known to the run, in order. A generate request should never silently cover fewer operations than it claims.

Today add_operation creates the operation and calls result.call_method("add", operation) without checking the answer. builder::keep does the same. collected_operations builds its own ObjectCollection by asking each builder's result to list itself. So a falsy answer from the host, or an ordinary error, either throws out of the builder or quietly drops an operation that still exists in the document. I am replacing add_operation with two helpers. The first is gather, which guards the add against ordinary errors and reports whether the host took the operation. The second is gathered, which builds a fresh ObjectCollection from a vector of operations in order. It returns an empty object if the collection cannot be made or any add is refused, because a request that leaves one out would generate less than it says.

Callers change with this. builder::add now goes through create_operation and keep. keep records a note first and only then gathers into the result. collected_operations reads those notes and holds a plain vector, falling back to iterating the result only for builders that note nothing. Tests should pin down three cases: a refused add still leaves the operation in the notes, gathered returns empty on any refusal, and the order is preserved.